Several remittance search dialogs silently leave a malformed filter date out of the search, so the user gets results that ignore a criterion they typed. Only the send screen refuses such a date and names the field. Every remittance search should refuse a bad date the same way, with the same message.

In TfrmEnvio::btPesquisarClick I build a local array that pairs each TVTDateEdit with its field label. I then loop over it and call DataDoFiltro on each entry. DataDoFiltro parses the text, moves focus to the first bad edit and throws an EDatabaseError that names the field. The other dialogs need the same check: reusing a duplicate, releasing a cancellation, the remittance search and cancelling a remittance. The remittance search's FillParams reads DATA_INI->Date() directly. An invalid date there probably comes back as an invalid QDate, which just switches off the DATA_RC criterion.

I don't want to copy the array-and-loop into four places. So I'm pulling it into a shared helper next to DataDoFiltro. It takes an initializer list of edit/label pairs and checks them in order, so the first bad field gets the focus. The send screen becomes the first caller. FillParams switches to DataDoFiltro for both of its dates. A test should open each dialog and put "99999999" in one date field. It then triggers the search and checks the exact message, showing "99/99/9999" and that dialog's field label.